On the counter's quick-button bar, the PRODUCT QUERY button does nothing when it is pressed. Staff need it to open the product query screen so they can look up products without leaving the counter's main window.

Right now ProgramHost::OnQuickButton handles only two indices. Index 1 opens billing and index 6 runs KvCustomerB::RunStandAlone for customer info. Every other index falls through, and the comment marks product query as a screen that still has to be wired in. So index 5, the PRODUCT QUERY button, silently does nothing.

I'll include KvPQuery.h and, for index 5, build a KvPQuery on the stack with m_context and &m_window as parent, then call exec(). That makes it a modal dialog that is destroyed when it closes. Customer info goes through a static stand-alone helper that also takes m_engine. Product query probably needs only the context, which the constructor signature should confirm. I'll trim "product query" from the comment so it lists only bill prints as still pending. The KvPQuery class and its header need to exist in the build. A test should check that index 5 opens the query dialog and that indices 1 and 6 behave as they did before.